The tests that run the program on a display skip quietly when no X server can be started. In CI that hides a broken setup, so there it should be a failure, unless the machine has no display on purpose and the CI sets an explicit opt-out. Nothing yet checks the close-to-tray behaviour on a real desktop. With a tray, closing should hide the window, the tray icon should bring it back, and the tray menu should exit the program. Without a tray, closing should minimise instead, so the window is not lost.

Today `ProgramOnDisplay::SetUp` calls `GTEST_SKIP` whenever the X server fails to start. A CI image that lost Xvfb would therefore report everything green. The tests also inherit `DBUS_SESSION_BUS_ADDRESS` from whoever runs them. Once the program looks for a desktop tray, it would talk to the developer's real desktop bus. So the base fixture should drop that variable, and only tests that start their own bus should set it.

The main window's close button now goes through `HideToTray`. It hides only when the tray reports a desktop tray. Otherwise it traces "minimised instead of hidden" and minimises, and polling is paused only when the window is actually hidden. The tray also gets a menu built from menu.xml. These choices depend on a real StatusNotifier watcher and host, so I want to drive them end to end rather than mock the bus.

I'll use the Debian tray programs on a private bus. `dbus-daemon --print-address=3` writes the bus address on fd 3, so a small `Background` helper forks, reads that first line through a pipe and kills the child when the test ends. `PR_SET_PDEATHSIG` covers a crashing test. A shared macro skips locally, but fails when `CI` is set and no opt-out variable is present. It is used both for a missing display and for missing programs, so a CI image without these packages fails loudly. The images then need the packages installed.

The timing is the fiddly part. The program decides at the moment of the close whether a tray exists. So `StartTray` waits first until sni-cl-tool gets an answer from the watcher, which I take as output starting with "Right". It then waits until the watcher's `IsStatusNotifierHostRegistered` property reads true. Only after that does the script click closebtn. Our item is registered under a name containing the pid, and I poll for it. The window count as hidden only once it is unmapped and the trace shows the close click was handled. To find the icon I look for the host's visible window that is the full 1920 width. Tiny windows of 16 pixels or less are ignored. The icon should sit at the left end of the bar, so I click at half the bar's height in from the left, with a few retries because the host may still be laying out.

The host draws the menu as a separate window that is not screen-wide. I click the last item by assuming three equal-height rows, with exit last. That matches the pop-up menu.xml only as long as it keeps three entries with exit at the end, which I still need to confirm. The test expects a clean exit and a "tray menu: exit" trace. That line presumably comes from the tray code and needs a look.

The second test keeps the bus but starts no watcher. The close must minimise rather than hide, and the trace must say so. The script then sends the wake-up message, and the window has to come back within the wait. That pins down the fallback: without a tray, closing never leaves an unreachable hidden window.